The HTML nesting pass loses track of SVG and MathML in ways the real parser does not. An end tag met inside an SVG title or another integration point, like "<svg><title></svg>", is read as HTML, so the svg stays open. What follows is then misread: a CDATA section becomes text instead of a comment, or a paragraph is placed wrong. End tags for HTML elements also reach past foreign integration points. Tag names stop too early, so "<script!>" is taken for a script. The pass should agree with the parser on all of these.

At present, endTag looks through the foreign elements only when foreignContext() holds. That is probably false when the current node is an HTML or MathML text integration point such as an SVG title or a MathML mi. In that case the end tag drops into the HTML rules. But the parser reads an end tag as HTML only where an HTML element is the current node. So in "<svg><title></svg>" the parser closes the svg, and we do not. Every later decision inherits the error, most visibly whether "<![CDATA[" opens a section or a bogus comment. I will base the test on the current node itself: m_foreign > 0 and m_stack.last().foreign. The existing loop over foreign entries then finds the svg, or it reaches an HTML element and falls back to HTML handling.

The "any other end tag" branch has a related gap. findFromTop stops at the name or at a special element, but it treats foreign entries as ordinary. In the parser, SVG foreignObject and desc, and MathML mi, mo, mn, ms, mtext and annotation-xml, are special. The SVG title is not, so it is passed over. A foreign entry also never matches an HTML end tag by name. The predicate will therefore stop at foreign integration points other than the SVG title, and at MathML annotation-xml. If the stop is on any foreign entry, the result becomes -1, so the tag is ignored rather than closing something inside or beyond it.

findInScope has a smaller problem. It treats any foreign element named annotation-xml as a scope boundary, but only the MathML one is. An SVG element with that name is ordinary. I will add the check on space == 'm'.

When choosing the namespace for a new element, svg inside annotation-xml has to start SVG. The parser does this whatever the encoding attribute says. The current check sits behind foreignContext(), which probably returns true for an annotation without an HTML encoding, so the element inherits MathML. Moving that one case ahead of foreignContext() fixes it. The mglyph and malignmark rule for MathML text points stays where it is. I considered teaching foreignContext() about annotation-xml instead, but other callers depend on it, and the rule only concerns svg.

Tag names are scanned with isNameChar, which stops at characters like '!'. The parser runs a name on to a blank, "/" or ">". As a result, "<script!>" is read as a script, and the markup after it vanishes into raw text. A shared tagNameEnd helper goes in both scanning loops here. The heading check and the attribute scan in the other files use the same helper, so all three agree on name bounds.

For tests, a fixed row should cover "<svg><title></svg>" followed by a CDATA section holding "<p>". The pass and gumbo should agree on whether a paragraph starts directly in the body, and on whether the CDATA is text or a comment. A generator of random svg, math, mi, mtext, title, desc, foreignObject, annotation-xml, g, p and div tags, with end tags and CDATA, belongs in the existing fuzz loop. Its output is compared with the body-level paragraph starts gumbo reports. It leaves out tables and formatting elements, so their moves do not hide nesting errors. A deep-nesting row with "<script!>" shows that what follows is still read as markup, and link resolution should rewrite an href placed after such a tag.